Exporting a long route report to HTML or Excel builds the whole report as one document first. For very long routes this is slow and memory-heavy, and it cannot be cancelled. The exports should produce the same files within reasonable time and memory, report progress, and allow cancelling.

Today the header declares the exports only over a QTextDocument: ReportHtmlBytes and ReportSpreadsheetBytes take the document. For a paged report the caller probably gets that document from PagedReport::Whole(), which assembles the entire report. That defeats the point of paging a long report. I'll add overloads that take a PagedReport and an optional Progress, and return std::optional<QByteArray> so a cancel yields nothing. For an ordinary report they still go through the whole document. For a long one, HTML comes from the filled markup, and the spreadsheet reads plain rows from their markup. It falls back to small row documents built by RowsDocument when ReadingByRows says the report can be read that way. The overloads need PagedReport::Progress in their signature, so the forward declaration of PagedReport gives way to including its header, plus <optional>.

The spreadsheet must match the whole-document export. That means the same blank row between tables, no blank row where the rows' table continues, and header rows repeated per chunk counted once. Merged cells must keep their Index and MergeAcross. Tests should compare both paths' bytes on a long report and check that cancelling returns nothing. A benchmark should confirm a 20000-point export stays within 5 s and 200 MB.